The export program test carries its own private set of X-display helpers: xdotool-driven clicks, key presses, typing, finding a top window by title, whole-screen screenshots and reading text rows from a menu image. A new program test is coming that drives the controls of the real program the same way, with drags added. It needs the same helpers, and copying them would leave two versions to drift apart. These helpers should live in one shared place that every program test under Xvfb can use. The export test should keep behaving exactly as it does today.

Right now the export test fixture defines everything inline. There is a static xdotool wrapper that runs the tool and fails the test on a bad exit. clickOnScreen is a mousemove --sync followed by click 1. key and type wrap xdotool key and type with a 20 ms delay. waitForTopWindow polls xdotool search for an exact title match and parses getwindowgeometry --shell into a TopWindow struct. hasTopWindow runs the same search. screenshot() runs ImageMagick import into home.file("screen.png"). A static textRowsOf finds bands of inked rows in a menu image. None of this is specific to exporting. The only ties to the fixture are screenshot, which reaches into the member home, and waitForTopWindow and hasTopWindow, which are plain members.

The controls test I am about to add needs the same mouse, keyboard, window and screenshot handling, plus a drag for turning knobs and a pointer move without a click. I will put all of it in the program namespace under program/ProgramInput.h as free functions. TopWindow and its default 20000 ms timeout move there too, and I add moveMouseTo and dragOnScreen. Because screenshot can no longer see the fixture's home, it takes the scratch file as a parameter. Each call site in the export test then passes home.file("screen.png"), which keeps the same path as today.

Free functions fit better than a shared base fixture. The two tests have different SetUp needs: the controls test writes an .asoundrc and creates a runtime directory. A base class would tie those together for no gain. The helpers report through EXPECT_TRUE. That works from a free function because gtest records the failure against the running test, so a failed xdotool still fails the caller. I rename key and type to pressKey and typeText. Names that short would read badly at namespace scope and could easily collide once they are pulled in with a using-directive. "type" in particular is too generic.

In the export test I replace the three using-declarations with using namespace evenset::program. That picks up ProgramWindow, RunningProgram and showsPlanFigures as before, along with the new helpers. I keep the fixture's click member as a thin wrapper that offsets from window.getBounds(). waitFor, waitUntilGone and waitForImage stay where they are; waitUntilGone now calls the free hasTopWindow. The one direct xdotool call in the replace-confirmation path still works against the free function. The same goes for the windowfocus --sync call in the zenity test. The local TopWindow struct goes away, since it would otherwise clash with the shared one.

There are a few edge cases to keep identical. textRowsOf must keep its odd inner-loop guard and its 80 colour-distance threshold, so that the menu row positions come out the same. waitForTopWindow still returns an empty id on timeout, and callers assert on that. The new source file needs to be added to the test target in the build, which I still need to check. It uses runTool from the fixtures and colourDistance from the rendering support, so it must link against those.

As for testing, this is a pure refactor. The export tests for WAV, FLAC and MP3, the cancel case and zenity should pass unchanged, including the replace prompt and the format menu picking by text rows. The new controls test will exercise dragOnScreen and moveMouseTo. It is worth confirming that a failed xdotool call inside a helper still shows up as a failure of the calling test.